Computing a picture's signature while it decodes spends most of its time summing each row's channels, and that summing needs to be faster on x86-64 without changing any signature value. The signature tests only use narrow bitmaps with random pixels, so they need to cover very long rows and rows of fully saturated pixels, where partial sums come closest to overflowing.

Today AddSpan keeps 32-bit partial sums over blocks of up to 2^16 pixels and hopes the compiler vectorises the loop. I want to sum four pixels per step with SSE2 instead. Masking with 0x00FF00FF keeps B and R, and after a shift G and A, as 16-bit fields, so one add covers two channels. A field grows by at most 255 per step, so after 256 steps (65280) I flush the fields into the 64-bit sums and start over. Using 32-bit lanes would avoid the flushing but would need twice the work per pixel. A scalar loop handles the leftover pixels and all non-SSE2 builds.

The risk lies in the flush boundary and the overflow limit. The widest size in MatchesReadPixelDefinitionOnRandomPixels is 100, so the partial sums never restart more than once. I am adding a 4500-wide size, which restarts several times and ends on a partial run of steps. Random pixels almost never reach the ceiling, so I am also adding an all-white 4500×3 bitmap. There every field climbs to exactly 65280 before each of the first four flushes in a row, and MakeSignature must still match ReferenceSignature. The existing odd widths keep testing the scalar tail.